The scheduled login renewal carries its own copy of the login sequence: it refreshes the account list, finds the account's slot, fetches the password, then starts the login run. The main window's login button and the "log in with every account" action do much the same thing separately. These copies can drift apart in how a missing account, a keyring problem or a failed run is handled. The renewal should use the same single login path as the other callers, so that every login behaves alike. Its Done and Failed reports and their status texts should stay as they are.

Today `LoginRenewal::renew` holds references to `Accounts` and `Passwords`. It refreshes the accounts and takes the slot as the index of the ID. If the account is empty or missing, it reports Failed with `StatusText::loginFailed`. Otherwise it fetches the password. A problem there is also `loginFailed`. With a password it calls `m_webHost.loginLD` with `frmWB::Current::Stays` and turns the `RunOutcome` into Done, or into Failed with `StatusText::ended(EnginePage::LogIn, outcome)`. `EveryAccount` and `frmMainLd::cmdLOGIN_Click` each repeat the fetch-then-loginLD chain. I am moving all three onto one shared login helper.

Here the renewal only needs the account ID and `Current::Stays`. So it takes the helper by reference in place of `Accounts` and `Passwords` and calls `logIn(account, frmWB::Current::Stays, callback)`. The callback gets one outcome value. If it reports done, I show `RenewalState::Done` with an empty text. Otherwise I show Failed, with `loginFailed` when the outcome carries a password problem, or the `ended` text built from its run outcome. That keeps the existing messages. I keep the `QPointer` guard so a renewal destroyed during a keyring prompt or a run does nothing. I could keep the slot lookup here and pass only the password along, but then the empty-account and missing-slot handling would stay duplicated. Instead it moves into the helper. I still need to check how the helper reports an account that is empty or no longer listed. It should come back as not done and end in a Failed report, ideally with `loginFailed`.

The constructor signature changes. So the place that constructs `LoginRenewal` has to build or pass the shared helper, and the header's members change to match. I also need to make sure `PasswordProblem` is visible here and means the same as `Passwords::Problem`. Tests should pin down four things. A successful run gives Done with an empty text. A keyring problem gives Failed with `loginFailed`. A cancelled or failed run gives the `ended` text. A renewal deleted before the callback arrives shows nothing.